Importing large VCD files is slower than it should be. Every value change has to look up its identifier code, and the vector-value decoding and tokenizer loops run once per character of a multi-gigabyte dump, so these hot paths dominate import time. Please make the VCD importer noticeably faster on big dumps. The result must not change: aliases still bind to the same variable, unknown codes still give the same error, and vector padding and nine-state detection behave as before. Memory must be released on every exit path.

Today every identifier code, whether in a `$var` declaration in parse_var or in a value change in find_var, goes through zi_map_find. That hashes the text with FNV, probes linearly, and for each occupied slot compares text with strncmp. The map keeps only keys and values, so each collision along a probe chain costs a string comparison. In a dump with millions of value changes, this lookup runs once per change and is the clearest per-line cost.

Simulators hand out short codes first, so most real files use codes of one to three printable characters. Those can be indexed directly. Each character in 33 to 126 gives a digit from 0 to 93. Adding an offset for the code's length makes the mapping one-to-one across lengths, so 94 + 94^2 + 94^3 slots cover every such code. A table of int32_t that size costs a few megabytes per import, which I accept. I would rather not resize the map or change the hash, because a direct index removes the hashing and comparing altogether. Longer codes, or codes with characters outside that range, return -1 from the slot function and still go to the map. parse_var and find_var must use the same rule, or aliases would break. I fill the table with 0xff bytes so every entry starts at -1, the same "not found" value zi_map_find returns. Freeing it is needed on every path: the failed open, the failed session init, and the normal cleanup.

The map still serves long codes and the array tables, so it also gets faster. It stores the full 64-bit hash per slot and checks that before touching the key text, so most probes end without a string comparison. hash_text then returns the uint64_t unmasked. Growing the map reuses the stored hashes instead of rehashing every key, and zi_map_free has to release the hashes too. Elsewhere, is_space becomes a range check over 9 to 13 plus 32, which is the same set of characters it tests now.

vector_value computes, for every element, whether it falls in the padding, then a multiply and a divide for the offset, with two separate range checks. I split it into a padding loop and a bits loop and advance the offset by eb each time. eb is 2 or 4 and divides 8, so shifts and masks work and no element crosses a byte. The fill value is always 0, 2 or 3, so the padding loop needs no check. In the bits loop one comparison against a limit handles the common case: 8 in nine-state mode, 3 otherwise. Only values above the limit are looked at again, to tell a bad character (above 8, error) from a nine-state value in a four-state import (NEED_NINE_STATES). That keeps the old results and the old error text.

Edge cases: the boundary characters '!' and '~', a zero-length code (which the slot function turns away), and codes of exactly three and four characters on either side of the cutoff. The int32_t cast of varCount is fine as long as the variable count stays below 2^31, which probably holds.

Tests should import files whose codes are one, two, three and four characters long, including the boundary characters. They should cover aliases that reuse a short code and a long code, a value change for an undeclared short code (same "unknown identifier code" message), and vectors narrower than the declared width with leading x, z and 0 padding. Nine-state characters should appear in both four-state and nine-state runs, with an invalid character checked as well. The imported waveforms should match what the importer produces today.